The popcnt/default function-cloning macro is private to the bit-counting source file. So other hot paths that count bits, such as the row prediction score, can't get the same popcnt-dispatched build. The macro should be shared so those paths run fast on capable CPUs and still work under sanitizers.

Right now PIXELSIEVE_BIT_CLONES is defined inside the bit-counting implementation file. It expands to target_clones("popcnt", "default") only on x86-64 GCC-style compilers, and only without AddressSanitizer or ThreadSanitizer. Otherwise it expands to nothing. The sanitizer exclusion is there because the loader runs the clones' resolver before the sanitizer runtime is up, and an instrumented resolver crashes. I want row_prediction_score in another file to be cloned too, since it probably counts bits in a loop. Copying the macro there would duplicate the guard. A second copy could then drift and lose the sanitizer exclusion, so I am moving the macro into the bit_count header next to count_bits.

The header comment has to carry the reason for the sanitizer guard, because the implementation file drops its copy. The other file then includes analysis/bit_count.h and marks row_prediction_score with the macro. A test should check that row_prediction_score returns the same values whether the popcnt clone or the default clone runs. It should also check that a sanitizer build still starts up.